When a link job's download is cut short, the file's container can still claim the full length. Today such a file can reach the server and be registered as though it were the whole video. We want the job to fail with a clear message saying the file is incomplete, with the expected seconds and how many were actually read. Nothing should be registered, and no partial file should stay in the kept job folder. The next start should then download the file again and finish normally.

The pipeline tests already check that a link job downloads its source only once and ends verified. A source served in truncated form has no coverage. makeCutCopies produces a faststart copy of a 6-second clip plus a second copy cut to half its byte size. Because the moov atom sits at the front, ffprobe on the cut copy probably still reports the full 6 seconds. That means a duration taken from the container alone does not expose the missing data. The check has to compare the promised length with what the encode actually reads. This fits the encode test where a picture track ends before the sound and the duration reported is the video's own 2 seconds.

The refusal has to happen before anything reaches the server. So the test requires that nothing named "registered" appears and that POST /api/local/init is never called. The message must begin with "视频文件不完整：应有 6 秒，只读出 ". The job folder is kept, but the cut download under its src directory has to be deleted. Otherwise the next start could resume from the bad file instead of fetching it again.

For the retry, I put the whole file back at the same media path and run the job again. It should succeed with exactly one stage:download in the stage names for that run. The resulting video should be Verified, and its registered duration should be within 0.2 of 6 seconds. That last check shows the length read is the real one and not the promised one.